When building nodes for type declarations, methods and parameters, the parser copies the name's text into the node-text store again. This costs a second store lookup, which is slow once the store no longer fits in the caches. Declarator lists already avoid this by sharing the text of the name node. The other name-bearing nodes should get the same saving.

Today declaratorList has an inline check. If the record at `at` holds a node whose text view equals m.text(at), the element calls shareText on that node. Otherwise it calls setText. typeDeclaration, method and parameterList still call setText with m.text(...) on the name's position, so each does a fresh lookup in the node-text store. I'm moving that check into a helper next to setText. It takes the node, the RuleMatch and the index, and all four sites use it. Keeping the equality comparison matters. The record at k may hold no node, giving nodePtr a nullptr, or a node whose text differs from the matched bytes. In both cases it must fall back to setText so the result stays the same as before.

parameterList keeps its own `at < m.count()` guard. Tests should check that node texts are unchanged for classes, enums, methods, parameters and declarators. They should also check that a name whose record holds a node with different text still gets the matched text.